When a preview window is closed while its page image has keyboard focus, the page image keeps receiving events during the window's teardown. It reads its preview at that point, but the preview is by then only partly destroyed. This is undefined behaviour and can crash. The page image should be finished and gone while its preview is still fully a preview, and a test should guard this.

The page image is probably a child widget of TVLPPreview, so Qt deletes it from the base QWidget destructor, after ~TVLPPreview has already run. Destroying a shown, focused widget sends focus and hide events, and they reach the page image. Its handlers call back into the preview, which at that moment is only a QWidget. I think the cleanest fix is for the preview to get rid of its page image itself, early in its own destructor. The other option is to have the page image check its parent on every event, but that spreads guards through many handlers and still leaves the ordering fragile. The exact destructor change still needs a look.

The test has to reproduce the real conditions. It holds the preview in a unique_ptr, sizes and shows it, activates it, puts focus on PageImage(), and processes pending events. It then connects to the page image's destroyed signal and records whether qobject_cast to TVLPPreview still succeeds on the preview pointer. During ~QWidget that cast returns null. Resetting the pointer must fire the signal, and the cast must succeed. This needs QApplication and <memory>.